When `--clean` is used, the tool removes the files its manifest (`icloud-recover-manifest.json` in the output folder) says it wrote earlier. If someone edits that manifest by hand, or a subfolder is a link to somewhere else, an entry can point outside the output folder, and `--clean` may then delete a user's file there. Separately, if a file with the manifest's name already exists but was not written by the tool, a run overwrites it. `--clean` must only ever remove files inside the output folder. A foreign file with the manifest's name must be left untouched, and the run must stop with an error before it asks anything.

As I understand the current behaviour, `--clean` reads the manifest's "files" object, which maps each relative path to the size and modification time recorded when it was written. It joins each path to the output folder and deletes the file if it still matches. Nothing probably checks where that joined path actually leads. A path like "../victim.txt" climbs out of the folder. "elsewhere/victim.txt" also leaves it when "elsewhere" is a link to the parent. The size and time check does not help, because a hand-edited entry can simply copy the real file's values. In my test I build the entry from the victim's actual size and lastModified, so only a path check can stop the deletion.

A purely lexical rule, such as rejecting ".." segments or absolute paths, would cover the first case but not the linked folder. So I plan to resolve each candidate to its canonical path, following links, and compare it against the canonical output folder. I will skip any entry that does not lie beneath it. A skipped entry should not fail the run: the tests expect exit code 0 and the victim still holding "keep me\n". The table-driven test has one row per route out, "up" and "link". Each row gets its own base folder so the two don't interfere. The linked row needs QFile::link to succeed, which I verify explicitly.

The second problem is in how the manifest is loaded. Today a manifest that does not parse, or lacks the expected shape, is probably treated as absent, and the tool's own manifest is then written over it. I want loading to tell three cases apart. No file means a fresh start. A file with version 1 and writer "icloud-recover" is ours. Anything else is someone else's file, and the run should end with exit code 1 and a message containing "is not a manifest icloud-recover wrote". This check has to happen before any prompt or output, so nothing else appears in the folder.

The tests should pin down both outside routes, with the victim's bytes unchanged and a zero exit. For the foreign manifest, they should check the exit code, the error text, that the file's bytes are unchanged, and that filesBelow lists only that one file. The file under test needs QJsonDocument to serialise the hand-made manifest. The real work happens in the tool's manifest-handling code, which I still need to look through for every place it removes or writes files.